The code that turns an MBR partition entry into a Volume (drive type, byte offset and length, partition type and number, device, device offset) is written out by hand in two places. The copies can drift apart. Both paths should build that volume the same way from one definition.

Today diskVolumes walks readPartitions for a block device and fills a fresh Volume field by field. It sets driveType from d.removable, onDisk, offset and length as lbaStart and sectorCount times mbr::kSectorSize, partitionType, partitionNumber, device and deviceOffset. After that it adds blockDevice, diskSequence and the mount details. Another enumerator does the same sequence for its disks after assigning a letter, with deviceNumber set among those fields. I am pulling the shared part into one helper, declared next to readPartitions, that takes the partition, the device path and removability. That way each caller only adds what is specific to it. I prefer this over a constructor on Volume because the mapping is MBR-specific and belongs with the partition reader.

Behaviour should not change. The only thing to watch is the order in the other caller: it now fills the whole base volume before picking a letter. That is harmless, because when no letter is free it returns without pushing the volume. A test should check that a partition entry gives the expected offset, length, type, number and drive type for both removable and fixed disks.